In the passage list, a block that the comparison leaves out (a quotation, a references section or a shared template text) looks just like a counted block. Reviewers cannot tell from the first-words column why a passage does not add to the score. Each left-out block should state its reason in that column, and the text should be translatable.

Today PassageListModel::data shows the block's FirstWords unchanged for ColumnFirstWords, whatever the block's Excluded value is. The comparison now marks blocks with Exclusion::Quotation, References or Template, and these are listed after the counted ones. The report header already counts left-out blocks separately, and the printed passage rows put a "[left out: …]" reason before the opening words. Until the list model does the same, the on-screen table stays silent about which blocks are not counted. I am adding a small helper in an anonymous namespace that maps the exclusion to a short bracketed prefix, "[not counted: quotation] " and so on. It returns an empty string for Exclusion::None, so counted rows stay unchanged.

I use QCoreApplication::translate with the "PassageListModel" context instead of the untranslated ExclusionName string the printed report uses, because this text is user-facing UI. The switch covers every enumerator and falls through to an empty string, so any new exclusion kind added later shows no prefix rather than garbage. A test should check the prefix for each kind and that counted blocks show no prefix.